Checking 20-series description records against the direction table is slow on large jobs. For every record the comparer walks the whole direction table to find the station's directions, then rescans them again and again to pick out a set, and once more for each candidate when the angle has to go through a connecting set. Name lookups repeat full scans in the same way. I want these lookups to cost little per record while giving exactly the same results: the same matches, the same candidates in the same order, and the same rule that only a station's first run of directions counts.

Today match_20_series calls station_block, which scans the direction table from the start for the first entry whose standpoint equals the current key, then extends to the end of that run. For each direction j to the object, angle_from_leading calls scan_set, which walks the whole block and skips entries whose set differs from j's. When j's set has no direction to L, through_connecting_set loops over every i in the block that points to L. For each position v from the first to the last other forepoint of j's set, it then walks the block again, filtering by i's set and by forepoint. So every record costs a pass over the table plus nested passes over the block. Keys are compared as std::string.

The table does not change once it is loaded, so this repeated filtering can be done once up front. I want a per-station record that holds the first and end of the station's first run and, for each set name, the table positions of that set's entries within the run, in table order. I build it in one pass over the table after loading, in load_observations, next to a similar index for names. The Comparer holds it as directions_by_station. A station is looked up by the text of its Key. I use try_emplace keyed on the standpoint so that a later run for the same station does not overwrite the first. That keeps the old station_block rule that only the first run counts.

I could have kept the Block range and just cached it per station. But the inner set filtering is where the nested cost lies, so the set lists are the part that matters. scan_set then takes j's set list directly. In through_connecting_set, the innermost loop walks only i's set list. Because the positions are pushed in table order, the first w that matches is the same one the old filter found, so "the first (i, v, w) in table order" still holds. The outer loop over i still runs over first..end, and the v loop still covers the span from own.first_other to own.last_other unchanged. block.sets.at(t[i].set) cannot throw, because i lies inside the block and so its set was recorded.

When a station has no directions, the old code got an empty block (first equal to end at the table size), so the loop did nothing. The new lookup returns null and I return false early. I still need to check what follows the loop in match_20_series to be sure that an early false really equals falling through with no entries. A default-built index is empty, so a lookup before loading simply finds nothing. The Key type change elsewhere means leading and object are now Key, and the signatures here take const Key& to match.

Other places also have to change. The header needs StationDirections and DirectionIndex, plus the unordered_map include. load_observations has to build the index. CurrentStation::key and the refs become Key, so anything that still treats them as strings needs a look.

Tests should pin down several things. A station whose directions appear in two separate runs, where only the first run's sets are used. Sets interleaved within a run, where scan_set must see only j's entries, in order. A connecting-set case with more than one possible w, where the first in table order wins and the wrapped value is unchanged. A record for a station with no directions, which yields no match and no candidate. And a same-set angle that is zero or negative, which still gets kCircle added.